Every line the add journal appends costs an extra filesystem lookup of the journal's path before the file is opened, even though the file almost always exists already. A synchronisation makes many adds, so this repeated path walk adds up. Appending should cost no more than the open and the write. It should still create the file, private, when it is missing.

Today AddJournal::Append first calls platform::fs::attributes(path_) to see whether the journal exists. If it does not, it makes a private temp file in the same directory and moves it onto path_. Only then does it open the file with OpenExisting and ReadWrite sharing, seek to the end and write. The file has to be opened for each line, because another pass may have replaced it. But the existence check in front of that open walks the path once more on every add, and the open walks it again anyway. I'll try the open first and fall back only when it fails.

If the OpenExisting open fails and attributes says the file is absent, I create it the same private way as now and open again. If the open fails while the file exists, I hand on the original open error rather than overwriting anything. Because the opened result is kept and moved into the ASSIGN_OR_RETURN, the error that gets returned is the last open's error. The comment moves up to explain why there is no up-front look. A test should cover three things: a first append onto a missing journal creates it and keeps the line, later appends land at the end, and a replaced file is reopened.